The tests for moving an old database from beside the program into the data folder work in the real folder beside the test program. They create and delete Tovira.rbd and Tovira_OLD.rbd there, and they only see the move through a full application open. When other test programs start at the same time and look in that folder, runs can interfere with each other. I want these tests to use a folder of their own. I want the move's result checked directly. I also want a test for the case where a Tovira_OLD.rbd is already present, so the existing file and the one beside the program are never lost.

Today the move lives in an anonymous-namespace helper, migrateLegacyDatabase, in the application code. It builds both paths from ApplicationFolder(). If Tovira.rbd is a file, it copies it with CopyFileWhole to the data file and to Tovira_OLD.rbd. It removes the original only when both copies succeed. It returns nothing. So the Migration fixture has to place files under ApplicationFolder() and clean them up in SetUp and TearDown. It can only observe the outcome by calling App::Event_Open and then checking the files and reading List_Contas. Other test programs launched alongside also open from that same folder and can pick up, or trip over, these files.

The cause is that the program folder is fixed inside the helper. I will move the logic into its own unit behind a function that takes the program folder and the data file. It will return true only when the move completed. App::Event_Open will call it with ApplicationFolder(), so behaviour at startup stays as it is. I prefer this to something like per-test locking or unique file names beside the program. That would still put files in a shared folder, and it would not make the result visible. With the folder as a parameter, the fixture can take a private temp directory from testsupport::tempPath and needs no teardown of files beside the program.

The edge cases come from the fact that nothing gets replaced. When the data file already exists, the copy into it fails. The function should return false, leave the data file byte-for-byte unchanged, and keep the file beside the program. When Tovira_OLD.rbd already exists, the backup copy fails. The data file probably still receives a full copy, but the original must stay, the old copy must keep its contents, and the result is false. The data folder may not exist yet when the function runs directly. Event_Open probably prepares it beforehand, so the tests call EnsureFolder(dataFolder()) first.

Tests that run the move before opening, or without opening at all, may leave the main window's loaders running with no database. CarregaContas, CarregaCategorias and CarregaAno dereference App::CashDB unconditionally. I'll have each return early when it is null rather than crash. Any other callers of the removed helper still need a look.

The tests should pin down four things. A successful move returns true, removes Tovira.rbd, leaves Tovira_OLD.rbd as a file, and a later Event_Open shows the migrated account. An existing data file is not touched, and the file beside the program stays. An existing old copy keeps its bytes and the file beside the program stays. In that last case, the data file equals the file beside the program.